Several GUI test files each carry their own copy of the same scaffolding. Each writes a catalogue file by hand, keeps its own helper that builds a path beside the test program, puts a catalogue and first-show page there and removes them afterwards, and has its own way to pick a combo-box entry as a user would. These copies have already started to differ, and writing a new catalogue layout for a test means hand-writing INI text. I want this scaffolding in one shared place in the test support code, so tests can describe a catalogue briefly and set up or tear down start-up files the same way everywhere.

The shared test support file today holds profile and settings helpers and WaitUntil, but nothing about catalogues. Each test file that needs a catalogue does one of two things. Some build the text inline: "[LANGUAGES]", "[CATEGORYS]", a section per language listing its engines, then one section per engine with Name and URL. Others write it beside the program through a local BesideProgram(const char*) and delete it in a fixture destructor. One file also has its own Choose(QComboBox*, int) that sets the index and emits activated. I'm moving these into the support file so each test keeps only what is particular to it.

For building a catalogue I want a compact layout string rather than full INI text. Entries are separated by ';' and each reads "Language/Category=E0 E1 ...". CatalogueText splits each entry. It records each language once, in first-seen order, and appends the category to that language's category list. It emits the per-language engine list with the engines joined by ';'. Engine sections come out in first-seen order, each with a name taken from `names` by position. If there is no name at that position it falls back to "Engine <section>". The URL comes from an optional callback, and without one it defaults to the unreachable loopback port 9 address the existing tests already use. One test needs odd entries, such as a keyword in the path or an engine with no URL, so the callback takes the section name. A test that needs a deliberately broken catalogue, for example one missing a CATEGORYS entry, can still add text to what CatalogueText returns.

There are two ways to put the catalogue where the code under test looks. For tests that don't start the whole app, UseCatalogue points GetCatalogFile()->m_szPath at a folder, writes the text there and sets g_szFirstShowPath in the same folder. That needs the CatalogFile and ModulePaths headers here. For full start-up tests, BesideProgram becomes an RAII type. Its constructor writes Quaerio.CFG next to the executable. It writes firstshow.mht only when the content passed in is not null, so a test can check start-up with no first-show page. Its destructor removes both files. A start-up test that was interrupted can leave an empty folder named Quaerio.CFG where the file should be, which would make the write fail, so the constructor calls rmdir on that path first. rmdir fails harmlessly if the path is a file or a folder that isn't empty.

Click and Choose also move here: a centred left click through QTest, and Choose unchanged. This means the support file now includes QComboBox, QTest, QHash and QCoreApplication. The callers drop their local copies and the includes those copies needed. The header must declare all of these, and the test files need a sweep for leftover local definitions that would clash.

Tests should pin down the following. A start-up fixture built on BesideProgram sees the same catalogue as before, with the same languages, categories and engine counts. Engine names and URLs come out as the tests expect. After a fixture has run, nothing is left beside the program.